The headless window backend used by tests lets simulated clicks and typing reach any window, even while a modal window is open above it. A real window system refuses that input, so tests can pass here and fail for a real user. Input to a window below the innermost open modal window should be refused. The modal window itself, and windows it owns, should still take input. Tests also need a way to find the newest still-open window of a given class, and a way to drop queued actions that no loop has run.

Separately, advancing the clock can move it backwards after a timer's handler has run a nested loop. The clock should never go back.

Today `CHeadlessBackend::Click` checks only that the control exists, is visible in the tree and activates. `TypeText` checks only that the named edit exists. Neither knows whether a modal window is open. `RunModalLoop` keeps a count, `m_modalDepth`, but a count cannot say which window is modal. So a test can click a button in the main frame while a message box is running its own loop, and a real user could never do that. To enforce modality I need to know the innermost modal window. I will keep a stack of handles, innermost last, next to the depth counter.

The check walks from the manager's paint window up through each record's `parent` until there is no parent. Input is allowed if it reaches `m_modalWindows.back()`. That covers the modal window itself and any window it owns, such as a box opened over the box. A window belonging to an outer modal window, or to the main frame, gets refused. The check takes only the innermost entry, not any entry in the stack. With nested modals, only the top one and its owned windows may take input, which is how a real system behaves.

`Click` and `TypeText` are static, so they reach the backend through `CPaintManagerUI::GetBackend()` with a dynamic_cast. If no headless backend is set, they keep the old behaviour and allow input. The public `AcceptsInput` member does the real work and can also be asserted in tests.

On leaving the loop, the handle must be popped on both the normal path and the exception path. I will put the decrement and the removal into one lambda called in both places. I search from the back with reverse iterators and erase that element, not a blind pop_back. If loops ever unwind out of order, this removes the right window.

`AdvanceClock` sets `m_now = target` after firing due timers. A timer's handler can run a nested modal loop that advances the clock itself, past target. The plain assignment would then move time backwards. Taking the max of `m_now` and target fixes this.

Alongside this come two small helpers. `LiveWindow` scans `m_windows` from the newest and returns the first window whose record has that class name. It differs from `FindWindow`, which returns the last record, destroyed or not. `ClearActions` empties the action queue.

Tests should pin down these cases:
- A click on the main frame returns false while a modal box is open.
- A click on a control in that box returns true.
- An owned box over the box accepts input.
- Input is accepted again after the loop ends, including when it ends by an exception.
- A timer that runs a nested loop does not make the clock go backwards.